When a search in the sifter dialog is cancelled, its status line reads just like a finished one ("N items found"), so a user cannot tell the list is incomplete. A cancelled search should say so, and the next full search should report plainly again.

During a search the OK button acts as Cancel. A posted IDOK is picked up by the search's message pump and stops the finder. Afterwards the dialog probably formats the status from the row count alone, so partial and complete results look the same. The finder seems to be the right place to ask whether the stop actually took effect, and its tests now rely on a WasStopped query that is cleared when a new search starts. A flag set by the dialog when it asks for a stop would be wrong if the search had already finished anyway. I still need to check how the dialog builds the status text and make it append " (cancelled)" when the finder reports a stop.

The test posts IDOK and then sends IDOK, so the posted message arrives inside the running search and cancels it. It then checks that the dialog is no longer searching, that fewer than 4 rows were found, and that the status reads the row count followed by "items found (cancelled)". A second click must give "4 items found", which proves the stopped state does not carry over into the next search.